On the field map, upper-layer tiles are not layered correctly against the party. A star-flagged upper tile, such as the tree top in the demo town, should cover the party when the party stands under it. A plain upper tile, such as the lamp post, should be covered by the party's head when the party stands just below it. Both kinds should draw the right way round, and a headless end-to-end test on the demo should pin this down. Without that, trees and overhangs look wrong and the rule can break again unnoticed.

The end-to-end suite already drives the demo headlessly. It goes from the title through New Game into the field and walks the town, but nothing checks how upper tiles and the party are ordered when the field draws. What the field should do is clear: a star upper tile goes above the party, and a plain upper tile goes beneath it. Whether the field renderer orders these correctly right now still needs a look. Either way, I want a test that would fail if the order were swapped.

Comparing whole frames against reference images would be brittle. Instead I'll use a property of the board itself. I draw the frame with FieldScene->Draw(), then draw the cell's upper tile again at the same spot using ZetgMap->ChipSetGraphic()->DrawTile with ZetgMap->UpperTileAt and ZetgSystem->FrameCount. If the cell's pixels change, something was on top of that tile in the frame. If they don't change, the tile was the topmost layer. This needs GR_ChipSet.h and ZGD_Map.h included. To read a cell I need a helper that takes the 16x16 block at map cell (x, y), offset by ZetgMap->ScrollX/16 and ScrollY/16. The scroll values are probably in sub-pixel units, which is why they are divided by 16. Pixels that fall outside the board read as zero, so a cell near the edge can't index out of range.

For the tree top at (8, 11), I place the party there with ZetgParty->SetPosition(1, 8, 11) and expect the redraw to change nothing. That check alone would also pass if the party weren't drawn at all. So I record cell (8, 10), where the party's head should show, then move the party away to (12, 12) and expect that cell to differ. For the lamp post at (9, 8), I put the party at (9, 9) so its head overlaps the lamp's cell, and expect the redraw to change pixels. I then move the party away and expect no change. That last control shows the tile doesn't change on its own when redrawn, for example through animation, since I pass the same frame count.

The check runs once, from the per-frame hook. It waits until CurrentSceneId() is kFieldSceneId and FieldScene->Started is true, and a flag stops it repeating. When it is done, it posts quit. The title hook taps Return to start a new game. After the run I assert that the check actually ran, so the test can't pass silently if the field never appears.

The test relies on the demo map's layout: a star tile at (8, 11), a lamp post at (9, 8), and (12, 12) being clear of both. It also assumes the party sprite is taller than one cell, so its head reaches into the cell above. If the demo data changes, these coordinates will need updating. The comments name the tiles so that's easy to see.